The GUI tests running under the X session rely on fixed sleeps, so they flake on a slow machine and waste time on a fast one. Examples are waiting for openbox, for a window's first paint, for dialogs to close, and before screenshots. The tests should instead wait for the condition they actually check.

Right now XSession::Start sleeps 500 ms after launching openbox. WaitForWindow sleeps 300 ms after finding a title match "to let the first paint land". The tests sleep 300 ms after a dialog goes away and then take one Screenshot, hoping the repaint has happened. These are all guesses about timing. The screenshot race matters most, because a test compares pixels from a frame that may still be stale. I'll put one polling helper, a static WaitUntil that checks a predicate every 50 ms until a deadline, in the XSession class declaration, with includes for std::function. On top of it goes ScreenshotWhen, which keeps taking shots until a predicate on the image holds and returns the last one either way. That way the test's own QCOMPAREs still report a failure instead of hiding it.

Start should wait until wmctrl -m shows a "Name:" line. WaitForWindow should also wait for xwininfo to report IsViewable. WaitForWindowGone can reuse WaitUntil. A null screenshot must never count as ready. Each test's predicate should test the very pixel it then compares.